A script that fails to parse or load currently hands back a Script object with an `error` string set and `Ok()` returning false. Callers have to remember to check that flag. Nothing stops them from reaching into `commands` of a failed script. Script loading should report failure the same way the rest of the project does, as a result that either holds a parsed script or holds a failure message. That keeps callers consistent and makes it hard to use a half-built script by mistake.

Right now ParseScript and LoadScript always return a Script. On failure they fill `script.error` and return. On a bad line they also have to clear `commands` by hand so no partial list escapes. LoadScript copies the ReadSmallFile failure message into that same field. Meanwhile ReadSmallFile already returns a Result, and so does the session's ReadStartSave. Script and the recording reader, which keeps its own error string, are the odd ones out. Both functions should return Result<Script>, and the error field and Ok() should be dropped from the struct. I could keep the field and just add a Result wrapper, but that leaves two ways to signal failure. With a Result, a failed parse carries no commands at all, so the manual clear goes away. The oversize check returns Failure early, the bad line returns Failure(parser.error_), and LoadScript passes text.status() through as is.

Every caller has to change. The headless runners need to check ok(), print message(), and pass *script to QueueLeadingAnswers. The fuzzer needs updating too, and any other users need a look. Messages should stay the same: the name prefix, "larger than 4 MiB", and the parser's line-naming text. A test, or the fuzzer, should pin down that every failure message starts with the given name and that successful commands have strictly increasing line numbers.